The landscape generator only knows one stretch of the front: the demo map in landscape/front.txt, painted into area 2. Game mode 1's map, which lies in landscape area 1, gets no terrain at all, so its blocks read as flat and empty. I want the generator to read a second stretch for that area from its own map text and paint and write it alongside the first, into the same eight landscape files. Errors should name whichever map text they come from. Two stretches claiming the same area should be refused. The landscape tiles should stay shared between the stretches.

Today `Landscape` holds a single `FrontMap map`. `Read` loads data/landscape/front.txt, parses it, and seeds `MakeLandTiles` from `map.seed`. `Plan(dx, dz)` and `Record(dx, dz, ...)` both read that one member implicitly. `FrontMap::Parse` hard-codes "landscape/front.txt" into every error it reports. There is also private state, `Rasterise`, `lineTexels_` and `regionSide_`, that describes "the region", meaning the one map's texels. None of this can take a second map, so game mode 1's area stays zeros.

My plan is to make `Landscape` hold an ordered vector of stretches, driven by a list of file names: front.txt first, then second.txt. `Plan` and `Record` will take the `FrontMap` explicitly. I prefer that to looking a stretch up by area inside them, because callers, and the tests, already know which stretch they mean, and the map's `area` travels with it. `Parse` gets a `file` argument that is used in its messages. It defaults to the old name so existing callers and tests keep working. `Read` refuses a second stretch in an area it has already seen, because both would write the same records of that area's direction files and the later one would silently overwrite the earlier. The tiles still come from the first stretch's seed. Tiles are global to the world, so only one seed can draw them, and the comment should say that both stretches paint with the same tiles.

The single-region raster members have to go. `Write` then has to loop over the stretches and write each one's blocks into the four direction files of its own area. I still need to check how the old rasterised line texels are reached from `Plan`, and whether that work can move to a per-map computation without a large slowdown. The map art code probably needs to draw every stretch into every map picture too. Its `Make` takes a map list now, so callers pass `{map}`. There may be other places that read `Landscape::map` which need a look.

For tests, the demo test should assert there are two stretches. It should decode chosen blocks from each stretch (airfield, town, front, river) and each stretch's corners, tracing which stretch failed. The hill/airfield test now builds its own `FrontMap` and passes it to `Plan`. A map-art test should place a town in each stretch and check that the second stretch's town appears on game mode 1's picture and not on the others. A further check would be that duplicate areas are refused, with an error that names the offending file.